The site preloader treats whatever sits at the preload file name on the user partition as a preload list. A USB host can put something else there: a symlink to a list outside the partition, a symlink to /dev/zero, a FIFO, or a folder with that name. Today that can mean reading data from off the partition, moving it away, or hanging on a device or a pipe. Only a regular file should count as a preload file. Anything else should be treated as absent, so the kept site list loads and start-up stays quick.

Construct on SitePreloaderModel looks on the user partition for a new preload file, the database-new.csv name, and uses it in place of the kept database.csv. The existing tests cover missing, empty and rejected files. None of them asks what kind of entry sits at that name. If the model opens the path or renames it without checking the entry type, a symlink is followed and a FIFO is opened. A FIFO with no writer blocks open, and /dev/zero never ends. A link to a list outside the partition would be read as the user's list, and a later move could carry the target off the partition.

I want the check made on the entry itself, before it is opened, so that it does not follow links. Anything that is not a regular file is ignored. I would rather not delete or replace the planted entry. The safe outcome is simply to behave as if no preload file were there. This probably needs changes in the preloader's lookup and in whatever moves the accepted file. Other files are getting the same treatment for the report JSON and for report folders, so the rule should read the same everywhere.

The edge cases are the four kinds in the test: a link out of the partition, a link to /dev/zero, a FIFO and a directory. The test creates each one at the planted path, builds the model, and checks five things. Construct must return within 5000 ms, which catches a blocking FIFO or an endless read. The site names must be exactly "Kept". The outside list must be unchanged byte for byte. The directory listing of database*.csv, including system entries, must show only database.csv. The planted entry must still be there afterwards; since a link to a removed target does not report as existing, that check accepts either isSymLink or exists.

The test needs QElapsedTimer, QTemporaryDir, and sys/stat.h for mkfifo. It is data-driven by the kind, which keeps each case reported separately.